Several test files switch the current directory by hand: they save QDir::currentPath(), call QDir::setCurrent, and switch back at the end of the test or in TearDown. When an assertion fails early, or a fixture's SetUp stops partway, the restore can be skipped, and later tests run in the wrong folder. The same fresh-folder and file read/write helpers are also copied between test files. I want changing into a folder, and leaving it, to be automatic and shared, so a test always gets its directory back.

In the program-search test, the previous folder is saved and QDir::setCurrent is called into the temporary folder. The restore comes only after the last EXPECT. An expectation keeps going, but any ASSERT or exception in that test would return before the restore. ReminderFixture holds its own QTemporaryDir and a previous path, changes folder in SetUp, and restores it in TearDown before calling ProgramsFixture::TearDown. It also has its own write() that opens 07122026.rem with a bare QFile. The calendar tests keep a private InFreshFolder and fileBytes, and another fixture repeats the same save-and-restore steps.

I will move these into the shared test doubles. InFolder is an RAII guard that keeps the previous path and restores it in its destructor. InFreshFolder owns a QTemporaryDir plus an InFolder, declared in that order so the guard leaves the folder before the folder is deleted. It also makes the folder searchable by everyone, which matters for tests that drop privileges. writeBytes truncates the file and fails the test with the path when the open fails. Because of this, the reminder fixture no longer needs its own TearDown: the member guard restores the folder when the fixture is destroyed. ProgramsFixture::TearDown still runs through the base class. SetUp only asserts that the folder is valid. The program-search test becomes a const InFolder, declared right after the two programs are planted.

A test that changes folder and then fails should not leak that folder into the next test. Also, the reminder file tests should keep reading and writing 07122026.rem relative to the fresh folder.